The heroine's problems tests on the harness cover the speaker's problem, the angry couple, the crying aunt and the drunk uncle. They do not cover the cake table that tips over. Nothing checks what happens when the cake table tips after its delay with the level's chance, or what a press on it does.

Behaviour to pin down:
- While the cake is upright, a press on it sends nobody.
- Once it has tipped, a press sends the heroine, and its balloon becomes her marker.
- When she arrives she puts it right and the score rises by 200.

Without a test, this problem can regress unnoticed.

The problems test file already drives the speaker's problem by editing a level script through StartEdited and ServeStarted. For example, it sets speakerChance in scripts/game3.3.lua on level_guests.lua. I can reuse that approach for the cake. I replace "speakerChance = 0" with the same text plus cakeTipDelay = 100 and cakeTipChance = 100. The speaker stays off, and the cake is certain to tip soon after start, so the test does not hang on chance. I assume the script accepts those keys; if the real names differ, this needs a check. To reach the cake I need the level's cake table accessor and the TCakeTable header for its kTipped and kUpright states. I should also update the file's top comment so it names the tipped cake.

The test first hides the talk bubble, because otherwise the first press would only close it. It then presses the centre of the cake's local bounds while the cake is upright. The planner's current object must stay null: an upright cake is nobody's problem.

Next I tick until kEventCakeTipped has an active event object, capped at 200 ticks so a failure cannot loop forever, and assert that it appeared and that the cake's state is kTipped. I record the score, then press again. The planner's current object should now be the event's object. HasActiveEventObject should turn false, because the balloon has become her marker rather than an active problem balloon.

Then I tick, capped at 1000 ticks, until HasActiveEvent(kEventCakeTipped) clears. I expect the cake back at kUpright and the score up by exactly 200. Measuring the score as a difference keeps the check independent of anything scored earlier.

The caps on the loops matter for edge cases: the tip must happen within the window set by the delay, and she must arrive within the second window. I use the same centre point for both presses. If the cake's bounds change when it tips, the press might miss, so I should confirm that the point still lands on the tipped cake. Other files are adding tests for click routing and the endless reception in parallel; this test stays focused on the cake problem only.